The parse tests that handle odd file names and special files are longer than they need to be. Rows that cannot be set up on a given machine (a device node needs root) print their own "[ SKIPPED ]" lines to standard output. These look like test-framework output but are not, and they add clutter. The NUL-name check and the device/pipe check are two separate tests that build almost the same scratch directory. I want these tests short and merged where they overlap. A row whose set-up fails should be quietly left out. Every check that still runs should pin down the same behaviour as before.

Three tests now cover this ground. NameWithANulByteIsNotFoundAndOpensNothing feeds two names with an embedded NUL to parse. It expects "FILE NOT FOUND !\n" and no read, checks that important.txt still holds its 32 'i' bytes, and counts the directory's entries with a helper, entries, that is built on std::filesystem. DeviceIsNotFoundAndAPipeIsRead tries to make a device node, links dev.gal to it and expects the same refusal. If the node cannot be made, it prints a skip line. It then reads a fifo that a writer thread fills from encapsulated.gal. TraceThatIsTheChartOrNoPlainFileIsLeftAsItIs runs a table of rows. Each row has a label, a maker that returns "" or a reason, and the refusal text, and a row whose maker fails prints its own skip line.

I want to fold the NUL names and the device into one list of names that must be refused. The device and its symlink join that list only when test_files::make_device returns an empty string and the symlink succeeds. One loop then checks all the refused names, and I stream each name into the read expectation so a failure there still says which one. The pipe goes in the same test and the same scratch directory, since it is the counterpart: a special file that parse does read, because it ends. The writer thread blocks on opening the fifo until parse opens it for reading. The join after parse_error_of is what keeps the test from leaving a thread behind.

With more entries now in that shared directory, counting them no longer works. The count would depend on whether the device could be made. So I drop the count, and with it the entries helper and the filesystem include, and keep the content check on important.txt. That check is the one that shows a name cut at the NUL did not empty the real file. A std::vector include is needed for the list of refused names.

The trace table shrinks to pairs of refusal text and a maker that returns bool. The label column only fed skip lines and failure messages, so it goes. Each row now continues silently when its maker fails or when lstat on the trace fails. Before, a failed lstat after a successful maker was an ASSERT. Turning it into a skip only matters if the maker lied about success, which I accept for the simpler shape. The final check compares the trace's st_mode before and after in one expectation and streams the trace path. The other expectations lose their per-row label. I can live with that: the refusal text in the expected warning already tells the chart-itself rows from the not-regular-file rows. Within each pair, the failing row cannot be found from the line of the failure, since both rows fail at the same line.

This follows how the neighbouring tests are being reshaped. The viewer export table keeps its rows as shell set-up strings and skips on a non-zero status. The put_gal test uses GTEST_SKIP when it cannot mount its small tmpfs. A separate test of the file-kind helpers is going away. I keep make_device and spill as they are used here, so nothing in test_files needs to change for this file.

The tests should still pin down four things. A NUL name and a device are both reported as not found and never read. The file a NUL name would be cut down to keeps its contents. A fifo is read to its end without error. A trace that is the chart itself, or no plain file, is refused with the exact warning while the chart is still read and left unchanged, and the trace keeps its mode.